Asking the PDF writer for JPEG image compression does not work. Any page whose record sets the PDF image compression to JPEG stops the write with an error saying JPEG pages are not written yet. LZW pages already work, so this is the one compression choice users cannot rely on. JPEG pages should go into the PDF as real DCT-compressed image streams. They should honour the record's JPEG settings, including greyscale output, pass validation and render close to the source page. That gives much smaller files for photographic scans.

Today `SpoolJpeg` takes the collector and the record's params and throws `EInOutError`. `SpoolLzw` next to it reads `pdf.Work()`, spools the coded bytes and returns a `TPdfSpooledData` holding a start and a size. JPEG needs the same shape. The output of a JPEG file encoder is already what PDF's DCTDecode filter wants, so I can hand the work bitmap and the record to `EncodeJpeg` from the JPEG writer rather than write a second DCT path. `EncodeJpeg` takes a callback and gives the bytes in chunks. I spool each chunk and keep the offset of the first one as `start`. That depends on the spool being contiguous, which LZW seems to rely on as well. Following the record's settings, such as `JpegColorSpace`, comes for free because the same params go to the encoder.

The stream dictionary also has to be right: `/Filter /DCTDecode`, and a `/ColorSpace` that matches the encoded data. That means DeviceGray when the record asks for greyscale and DeviceRGB otherwise, with 8 bits per component and the real width and height. That code lives elsewhere in the collector and still needs a look to confirm it follows the record and not just the bitmap. One edge case is the first chunk arriving while `size` is still zero; the start is taken exactly then.

The test writes two pages: a colour 595×842 page and a greyscale 300×300 page. It checks that qpdf reports nothing. It checks that each image stream (object 3·k) is byte for byte what `EncodeJpeg` makes from the same page and record, and that the full dictionary text is exact. It then renders both pages and expects the quarter colours within a tolerance of 8. JPEG is lossy, so unlike the LZW case an exact match is not possible.